The one-pass constant-quality encode ends with an incomplete log: after the pass-1 timing it has no "encoding stats" section, so there are no GOP and frame-type counts, no bitrates and no matrices used. The dialog's total-time field is also never filled in for that mode. A failed log write after the pass is silently ignored, where failed writes earlier in the pass end the run with "can't write to logfile". Pass 1's start time and duration are not kept for later stages. The log's figures should use the same fixed-width edits as the rest of the report.

Today pass1job keeps the pass start time in a local `start`. It writes the product banner, the settings and the source-stats box through file-local helpers: `box`, `writelines`, and `fmt`/`fmti` built on snprintf and to_string. After the loop it writes an "encoding - pass 1" box with the elapsed time and the frames per second. That last `writelines` call discards its result. When `ef.writestream` is set, the one-pass case, the job stores `cmd_end` straight after that box. So nothing else reaches the log, and the dialog's total time is never set. Pass 1's duration also dies with the local variable, so a later stage cannot report it.

The cause is that reporting lives inline in this job with its own ad-hoc formatting. The heading box, the time line and the stats block are also needed elsewhere, at least at the end of a two-pass run. I want them in one shared report module: `headingblock`, `timelines` and `statsblock`. The stats block takes the run, a mismatch tally, the CPU seconds and the elapsed time. Then pass 1 and pass 2 print identical sections. I could instead grow the local `box`/`writelines` helpers and copy them into the pass-2 job, but the two copies would drift. The figures should also follow fixed-width edits through `fmti`/`fmtf` plus `adjustl`, not printf's natural width, so every column in the log is produced the same way.

The start time moves into `ef.pass1start` and the duration into `ef.pass1time`, so both survive the job. On the one-pass path I read `sysclock().cpuseconds()`. I store it in `ef.totalcpu`, compute `ef.totalelapsed` as wall seconds less the paused seconds, and write the stats block with an empty `mismatches{}`. I assume pass 1 does no mismatch checking, so the warning lines never appear there; that still needs a look. When a dialog is running I set `ctl_totaltime` to the rounded hh:mm:ss of the total elapsed time.

Error handling becomes uniform. Every log write, including the ones after the loop, goes through `logfailed`, which sets result 6 and calls `stagedone`. Previously a failure at the end of the pass went unnoticed and the job carried on. I also move `m2vreset` after the log block. A run that stops on a failed banner or settings write then ends before the stream state is touched. Either order is probably harmless, but resetting right before the loop reads more clearly. The `fatalio` early return stays ahead of all of this, since the writer has already ended the run in that case.

Edge cases: a pass too short to measure must not divide by zero, and `timelines` guards that by printing 0.0 fps. The stats averages divide by `nframes`, which the shared code clamps to at least 1. The source box must still show `dispheight`, so 1080 is reported rather than the coded 1088. The matrix rows should print the actual weights only when neither adaptive matrices nor luminance gain is in use. Otherwise they print the "adapted" lines.

Tests should pin down these points. A one-pass log ends with the stats section after the pass-1 timing. A two-pass pass 1 does not write it and still stores `cmd_pass2`. A log write failing after the loop yields result 6. The pass-1 time line keeps its "hh:mm:ss (secs s)" shape with two decimals. A zero-duration pass prints 0.0 fps. The dialog total-time text is set only when `dialogrun` and `dlg` are both present. `ef.pass1time` is left populated for later stages.